The SCPI server owns the raw TCP sockets itself, while VXI-11, HiSLIP and the web page are separate transports set up beside it in the command-line entry point. The result is lopsided. Raw-port pinning sits in the server's own options, the server class carries raw-socket accept code, and the serve command wires every other transport and the DNS-SD announcement by hand. The raw socket should become one transport like the others, with `--raw-port NAME=PORT` behaving as before. A port that is already taken should still fail the start and name the instrument.

Today `Server::Add` wraps each instrument in a `ServedInstrument` that also holds a `net::Transport` for its raw socket. `Listen` and `AcceptRaw` open that socket, and `RawConnection` turns each TCP connection into a `Session` with line-feed framing and a one-second `-420` timer for unterminated queries. `Served` is an abstract interface whose `RawPort()` asks the owned transport. Pinned ports come in through `ServerOptions::rawPorts`. The raw socket is tied into the server's core, whereas the other transports only take a `Server&` and look at its instruments.

I want to move the raw socket out into its own transport, `raw::Server`, which takes the server and its pinned ports, the same way `vxi11::Server` and `hislip::Server` do. One option would be to keep the abstract `Served` and let each transport subclass it, but only one concrete kind ever existed, and the downcast through `Of` shows the interface is not doing real work. So `Served` becomes a plain class. It holds the name, the owned `Instrument` and a `rawPort_` that the raw transport sets through `SetRawPort`, and it keeps 0 to mean unbound. `Server` stays a friend so it can still rename an instrument that waited for its first generator. `rawPorts` leaves `ServerOptions`, and `Listen`/`AcceptRaw` leave `Server`. The header comment changes to describe the transports as rooms beside the server.

Other code has to follow. The CLI now builds a gateway type whose options hold the server options and the raw pins, plus the VXI-11, HiSLIP and web switches, ports and hosts. That gateway probably takes over the DNS-SD announcement too, and I still need to check that it keeps the loopback skip. `RawPort()` is only meaningful once the raw transport has set it, so anything reading it, such as the resource logging or the announcement, has to run after that transport exists. I need to look at `LogResources` for that ordering. Instruments adopted later, through the bus scan, also need the raw transport to notice them and bind a socket, and I should check how it learns of them.

The tests construct a `raw::Server` next to each `Server` they start. The tests must pin down two things. Every Ondix-1 still gets a raw port. Pinning a taken port by name (case-insensitively, as `"sn-7"` matches `SN-7`) throws a `Usage` error that names the instrument, now from the raw transport's constructor rather than the server's.